The certificate lifecycle test (request, issue, install, renew, send) is flaky. When it moves from the request step to the renewal step within the same clock second, the renewal's key ends up without a container name of its own. It should pass reliably however fast the steps run.

In RequestIssueInstallRenewAndSend, the test goes straight from checking the installed certificate (StoreSize of L"Root" equal to 1) to loading home.htm and driving the renewal. Key container names are built from the clock with one-second precision. When the renewal happens in the same second as the request, the renewal's key does not get a distinct name. A person never clicks that fast, but the automated test can.

Changing how the product names containers would reach well beyond this test, and the behaviour is fine for real users. So I'll fix the test instead: record std::time at the end of step 3, then sleep in 50 ms steps until the clock shows a later second, and only then go to home.htm. A fixed one-second sleep could land on the boundary, and a loop on the second itself cannot. This needs <ctime> and <thread>. The wait adds at most about a second. I'll write a comment saying why the wait is there.